When a disc's name is very long, the output file name is cut so that it just fits the 255-byte limit. Now that an output whose name is already taken gets a number such as " (2)", that numbered name can run past the limit and the encoder fails with "File name too long". The cut should leave room for the number, up to " (99)".

Today TitleOutputPath shortens the disc-name part so that the whole file name, with a suffix like "_03.mp4", stays within 255 bytes. That gives 248 bytes of name. It cuts at whole characters: 82 kana of three bytes each, and an emoji's surrogate pair is never split. The run no longer overwrites a file that is already there. It moves on through NumberedOutputPath(named, n), which probably adds " (n)" before the extension. A name cut to exactly 255 bytes then overflows as soon as it is numbered. I could make NumberedOutputPath shorten the name again, but then "name -> name (2)" in the report would name a file that differs from the original by more than its number. Keeping a fixed margin in the first cut is simpler and keeps the two names alike. I reserve the 5 bytes of " (99)", so the name part is at most 243 bytes.

In the tests, 243 'a's fit and 244 are cut to 243. Kana drop to 81, since 82 would be 246 bytes. The "a" plus emoji row keeps 60 pairs (241 bytes), because 61 pairs would make 245. No pair is split. The length check in longDiscNames should no longer test the plain file name. It should test NumberedOutputPath(file, 99), which is the worst case the margin covers.